TModalResult is a plain enum, so its mrNone, mrOk, mrCancel and mrAll values leak into the enclosing namespace and convert silently to integers. We want it to be a scoped, strongly typed enum, so dialog results can't be mixed up with other values. All users and tests need to keep compiling.

Right now TModalResult is an unscoped uint8_t enum declared beside TReplaceAnswer, and code uses its bare names. TSearchEngine::FindDialog and ReplaceDialog compare against mrOk and mrAll, ShowDialog returns mrNone when no dialog is created, TSearchDialog::ShowModal maps QDialog::Accepted to mrOk or mrCancel, and the test fakes return or assign mrOk and mrCancel. Making it an enum class with None, Ok, Cancel and All keeps the same underlying type and order, but any implicit conversion or unqualified use will now fail to compile. That breakage is useful, because it shows every place that needs updating. I'm leaving TReplaceAnswer alone for now so the change stays focused.

In this test file, the fake dialog factory's default dialogResult has to become TModalResult::Ok. The FindDialog test that cancels has to assign TModalResult::Cancel. Its purpose stays the same: a cancelled find still leaves TextToFind set to "alpha" and Scope set to ssSelectedText. No behaviour changes, so the existing tests should pass as they are once everything compiles.